When a value-taking option is immediately followed by another known option, as in "--circle --points 3", the parser takes "--points" as the value of "--circle". Users get a misleading parse instead of a clear error. The command should fail with "option X needs a value".

ParseCommandLine builds a prepared vector of arguments, turns on allow_extras, and hands the arguments to CLI::App in reverse order. The library accepts any following token as an option's value, including one that is itself a registered option. So "--circle --points 3" gives circle the value "--points" and leaves "3" stray. I want to catch this before the library runs, by scanning prepared once. The scan stops at "--". For each token that starts with "-" and resolves through get_option_no_throw to an option with get_expected_max() greater than zero, I look at the next token. If that token starts with "-", is longer than one character, and is also a known option, I set result.error and return. Otherwise I skip it as the value.

Checking for a known option, and not just a leading dash, still lets negative numbers and a bare "-" through as values. Flags with expected_max of 0 are passed over and do not consume the next token. Tests should cover the error text "option --circle needs a value", a negative number accepted as a value, a flag followed by an option, and options after "--" being left alone.